Several source files each carry their own private copy of the same helper. It looks up a parameter row by name and throws a logic_error when the name is missing. Keep one shared lookup beside FindParameter, so that the duplicates and any drift between them go away.

Right now this file defines a local Row(const char*) in its anonymous namespace. Row calls FindParameter and throws std::logic_error("No parameter " + name) when it gets nullptr. TrigTxCh, TxNoteNr and PxNoteNr each cache the result in a function-local static reference. At least two other files define the same helper word for word. I'll put a single ParameterRow(std::string_view) next to FindParameter, declare it in the header with a comment saying that a missing name is a program fault, and delete the local copies. The definition throws std::logic_error, so that file needs <stdexcept>.

Taking string_view lets the existing call sites pass string literals and const char* unchanged. The error type and message text stay exactly as before, so any code that catches the error or matches on it keeps working. The caching statics still bind to table entries, and that is fine because FindParameter returns pointers into kTable. One test should check that a known name returns the same row FindParameter gives. Another should check that an unknown name throws logic_error whose text starts with "No parameter ".